The encoder speed benchmark only covers PCM-family, ADPCM, GSM and MP3 formats. Opus and FLAC are now offered as recording formats, but nothing measures them. I want rows for mono and stereo Opus at speech bit rates, and for 16-bit and 24-bit FLAC. Each row should compare our recording path against driving libavcodec directly and against the G.711 floor, as the existing rows do. The 24-bit row should be fed real 24-bit input. The STOP-with-a-block-pending measurement must still use the MP3 48 kHz stereo recording it describes.

Today `Cases()` lists format blocks from `CFormatCatalogue` with an encoder name, an ADPCM block size and a bit rate. `Direct` opens that encoder, picks S16 or S16P from `codec->sample_fmts`, and feeds it interleaved 16-bit samples from the tone. `main` times `Ours`, `Direct` and `Floor` on the same bytes. The STOP measurement takes `Cases().back()`, which is the MP3 48 kHz stereo 192 kbit/s case. `MakeOpus` and `MakeFlac` now exist in the catalogue, so I can add two Opus cases (1 channel at 24 kbit/s, 2 channels at 64 kbit/s) and three FLAC cases (mono 22050/16, stereo 44100/16, stereo 48000/24).

Opus needs one extra setting for the direct loop to be a fair comparison. libopus takes an "application" option, and I set it to "voip" so the direct encoder is tuned the way our writer probably tunes it; that assumption needs a check against our Opus writer. FLAC needs the sample width. For 16-bit FLAC the existing S16 path works. For 24 bits I switch the direct encoder to AV_SAMPLE_FMT_S32, set `bits_per_raw_sample` to 24, and expand each packed 3-byte little-endian sample into the top 24 bits of an int32. I carry both settings as defaulted members of `Case`, `application` and `rawBits`, so the existing aggregate initialisers stay valid. The rejection test in `Direct` has to admit S32 as well. The sample count now divides by a width of 3 bytes instead of 2 when the format is S32.

Input for the 24-bit row should look like what a 24-bit device delivers, not 16-bit audio zero-padded. I build a wide buffer from the tone: the top two bytes are the 16-bit sample and the low byte varies (`i * 37`). That gives the encoder a low byte of detail, so the row is not flattered by trivially compressible padding. `Ours` and `Direct` get that buffer. `Floor` is a G.711 lookup over 16-bit samples, so it always gets the original 16-bit tone, not the 24-bit bytes.

Appending the FLAC cases moves `Cases().back()` to the 24-bit FLAC case, which would quietly change the STOP measurement. Relying on list order is fragile, so I pick the case whose bit rate is 192000, which is uniquely the MP3 48 kHz stereo one. I fall back to the first case if that ever disappears. I prefer this over reordering the list, since a later addition at the end would break it again.

Some edge cases need care. In the S32 branch I do not zero-pad a short last frame the way the S16 branch does. That is only correct if FLAC is not a fixed-frame encoder, so that `nb_samples` becomes `n`; I should confirm that. Opus does need fixed frames, so it goes through the existing 16-bit path. FLAC has no bit rate, so its cases pass 0 and `bit_rate` stays unset. The header comment should note that our Opus and FLAC rows include the Ogg or FLAC muxer and the page or frame pushed to the file every second, while the direct loop writes bare packets. Readers should not read the gap as encoder overhead.

To check it, I run the benchmark and make sure every new case opens in `Direct` and produces a row. The 24-bit FLAC direct output should be non-trivial in size. The STOP section should still report the MP3 192 kbit/s case.